For variant 1 and the default variant of the radioactive-decay problem, the computed answer (the time for a mass to decay, or the mass left after a time) comes out wrong. It should follow from the half-life exactly as it is printed in the statement, so the answer key matches what students can work out.

In `Calcular`, both case 1 and the default branch use `d.lambda`: case 1 in `std::log(m0 / (m0 - mD)) / d.lambda`, and default in `m0 * std::exp(-d.lambda * t)`. Neither branch sets it, nor `d.semivida` or `d.tau`. Case 0 probably fills these in its own way before computing `d.t`, so the other two variants run with a decay constant that was never derived from the `semivida` argument. The times and remaining masses they report therefore have nothing to do with the stated half-life.

In each of those two branches I will set `d.semivida` to `ComoImpreso(semivida, 4)`, then derive `d.lambda` as ln 2 over that value and `d.tau` as its reciprocal. I round first so the answer matches the half-life shown to four digits, not the raw random value. I keep this per-case rather than hoisting it above the switch, because case 0 probably derives its constants differently. A test should check that, for variants 1 and default, `d.lambda` times `d.semivida` equals ln 2, and that `d.t` or `d.mR` agrees with a hand calculation from the printed half-life.